Numbers typed into cells are sometimes read as a different value without any warning. Stray characters are skipped, a minus sign is dropped where negatives are not allowed, and extra decimal marks are ignored, so "1.2.3" is taken as 1.23. The Turkish thousands form "1.250,50" becomes 1.25050 instead of 1250.50. Typed entries should either read as the number the user meant, with that thousands form understood, or be refused with a Turkish message that names what was typed. The cell should then keep its previous value.

Today typed_digits trims the entry and walks it character by character. Digits go into the whole part until the first "." or ",", and into the fraction after it. Any later mark is ignored. A leading "-" counts only when signed_value is set, and every other character is skipped. So "1e3" reads as 13, "-5" in an unsigned cell reads as 5, and "1.250,50" reads as 1.25050. The only refusal is the too-wide case, and even that comes back as a bare nullopt with no reason attached.

I want one reader, next to the CHGALPHA filters, that turns the typed text into a plain number string ("-2.5", "1250.50", or "" when there are no digits) or refuses with a message. I could patch typed_digits in place, but the dialog-side take_typed_number needs the same check with its own normalising step. A single plain_typed_number keeps the two from drifting, and typed_digits just splits the plain result at ".".

The order of checks matters. The minus is stripped first, and if negatives are not allowed the refusal says so ("eksi değer girilemez"), even for a bare "-". Any character other than a digit or mark then gives "sayı değil". An entry with no digits is empty only if it has at most one mark and no minus. One mark, either "." or ",", is a plain decimal, so ",5" gives ".5" and "5," gives "5.". More than one mark must match the thousands form: exactly one comma, a first group of at most three digits, later groups of exactly three, at least two groups, and nothing but digits after the comma. That accepts "1.250,50" and "1.250,", and refuses "1,250.50", "1.250.000", "12.50,5" and "7,,5" with "okunamadı". I deliberately don't guess about "1.250.000", because it is ambiguous.

Callers change too. typed_number gains an error out-parameter and fills it for the too-wide case. take_typed_number shows the refusal and keeps the previous value. filter_number_text always keeps the minus so the refusal can be reported, which probably means limit cells lose their separate typing filter. A table-driven test should pin down each accepted plain form and a fragment of each refusal text.